When a motion line's V list contains an empty item or a lone sign, as in "1//2" or "1/-", the line reader keeps it inside the list. Lists written by the engine's own tools expect the list to end after that "/", with Vx starting right behind it. The current reading shifts Vx and every later field, so stored lines come out wrong. The colourer needs to show the same cut.

Today TokenEnd's V rule goes on after every "/" when the next character is a sign or a digit. It then skips that character and takes digits. So "1/-" stays one token, and a lone sign gets swallowed. The colourer's ScanVSeparator likewise treats a following "/" or sign as still part of the list. The earlier comment called this deliberate, but stored lists from the tools rely on the cut. For example, "1//2" must be V "1/" and Vx "/2", and "1/-/2" must be V "1/" and Vx "-/2". I make the loop continue only on a digit, or on a sign followed by a digit. Otherwise it breaks right after the "/".

The colourer must agree. Its separator and ScanVList get the same test, and the simple scan refuses a list that ends at such a cut. The old tests that expected these lists to stay whole have to change. New tests should cover the splits, including "9//-3/4", where Rx becomes "-3/4", and "1/-2/+3", which stays whole. They should also check that real stored lines parse with their fields in the right place.